Every runtime-error stop repeats the same two steps by hand: write the error block under the runtime heading, then stop with code 200 + n. Callers drift apart this way. The prestressing area error should use one shared path, and its report text and exit status must stay the same.

Today `Area_Error` calls `Write_Error_Block` with `Runtime_Error_Heading(n)`, two message lines and `true`. It then calls `Stop_With_Error(Error_Code(200 + n), 200 + n)`. The pile, moment-curvature and soil code repeat this pair, and the neutral-axis error even hardcodes "RUN00016" and 216. The soil module has its own `Stop_Soil_Runtime_Error`, which passes an extra 0 argument to the block writer. I am replacing all of these with one `[[noreturn]]` `Stop_Runtime_Error(n, body)` so the heading, the code and the exit status come from a single place. Extending the soil-local helper instead would leave it scoped to soil and its 0 argument unexplained for everyone else.

Some callers only stop, after writing their own block, so the body has to be optional. Here I only swap the call and keep the two message strings as they are. Whether `Stop_Runtime_Error` writes the block the way the old `true` call did, or the way the soil helper's 0 did, still needs a check against the report. A test should pin down that a negative area still prints the same heading and lines, ends with exit status 200 + n, and reports `Error_Code(200 + n)`.